The test helper that answers the host's modal windows acts on a window the moment it becomes the innermost visible modal. Some windows connect and write to their log while they are being shown, and they process events during that time. The helper can click or close such a window in the middle of its show handling, which a real person never does. Tests then drive windows in a state that cannot happen in use. The helper should act on a modal window only after its show handling has finished.

Today the ModalDriver's Poll runs on a 5 ms timer. It takes the last open modal window and runs the next action on it if the window is visible and is not the one it handled last. Visibility is set before the show event is delivered. A window that processes events inside its show handling therefore lets the timer fire, and the driver sees a visible, new, innermost window that is still in the middle of showing itself. It acts at once. A person only acts once showing is over.

I want to know when a window's show handling has ended. Qt delivers a non-spontaneous Show event to the window itself, and after that processing is done it sends ShowToParent. So I install an application-wide event filter. It records top-level widgets on a non-spontaneous Show and drops them on ShowToParent, Hide or Destroy. Poll skips any window still in that set. I considered a fixed delay or checking only isVisible, but both would only guess at when showing ends. The events say so exactly.

Edge cases: spontaneous Show events come from the window system and are not our own show handling, so I ignore them. Removing on Hide and Destroy keeps a dialog closed mid-show from staying in the set forever. Elsewhere the tests now close windows while they are being shown: a dialog closed mid-show should end its modal run with its result, and automatic import windows closed mid-import should begin no further file. Those tests rely on the driver not interfering early.